When two computers edit the same outline apart and then exchange, rows typed on one computer under a row that was renamed before being typed under must still land under the right parent. Today a correction to a row's text, followed by Enter and a shift-tab out, is not checked against a concurrent edit on the other computer, which still shows the old text. Without that check, this way of losing rows or misplacing them can go unnoticed.

The test RowsTypedApartStayUnderTheRowsTheyWereTypedUnder builds Q, Q.c and Q.g on the first computer and exchanges. Then on each computer it clicks "Q.g", presses Enter and moves by a number of steps before typing. Every case starts from the same text on both sides, so no case covers a row whose text one computer changes just before adding siblings beside it. That matters because the row's identity has to survive an edit to its text. If the merge anchors new rows by content, A-after could drift away from the row it was typed after.

I am adding a flag to the per-computer typed record, false by default, so the existing cases stay as they are. When it is set, the first computer types "Q.f" before the exchange. After the exchange it clicks "Q.f", types "Q.g" and saves, and only then does the usual Enter and steps. The second computer has not seen the correction, so it has to click "Q.f" instead. The new case moves A out two levels to A-after and B out one level to B-mid. The expected outline is Q, Q.c, Q.g, B-mid under Q, and A-after at the top. That pins down that the corrected text wins and that both new rows keep their places. The save after the correction records the edit separately from the later keystrokes, in both the everyKey and the batched runs. Whether the merge code already handles this still needs a look.